The parameter window's plain-value snapshot, which the transfer, the .CTF reader/writer and the unit switching all work on, still carries the unit labels as display strings ("nm", "/Angstrom", "Angstrom²" and so on). The unit setting is then worked back out of that text whenever it is needed. This makes the model depend on label wording, and it forces tests to compare strings to check a units state. The snapshot should hold the unit setting itself. The window should show the same labels as before, and files should load and save exactly as before.

Today ParameterForm keeps seven QString unit labels: lblDefocVU, lblDefocSU, lblBeamU, lblAperU and lblWaveLengthU, plus lblBfactorU and lblAstigAmpU for the extended model. Their defaults name Angstrom, and lblBeamU starts as "/Angstrom". units() reads the setting back out of these strings, and setUnitLabels rewrites five of them for a given UnitSetting. The strings are really a rendering of two booleans, so every reader and writer has to agree on exact spellings, including the superscript-two on the B-factor label. Tests end up asserting on that text; for example, the preferences test checks lblDefocVU == "nm" on the form.

I'll replace the label fields with one UnitSetting member that defaults to {true, false}, so the default stays Angstrom without mrad. units() becomes a plain getter and setUnits a plain setter. I considered keeping the labels and adding the setting beside them, but that leaves two sources of truth that can drift apart after a unit switch. Deriving the labels wherever the window copies the form onto its controls keeps the text in one place. wavelengthAngstrom() and wavelength() currently interpret their result in the unit the labels name. They probably read units() already, but I need to check that they don't parse lblWaveLengthU directly. The header comments should then speak of the unit setting rather than the labels.

Several other places need a look or an update. The window's form()/applyForm must map UnitSetting to and from the label controls, including the B-factor and astigmatism labels. The unit-switching code and the CTF file reader/writer must set units() rather than strings. The transfer code must read units() when converting between plot and window units, and anything else that touches the removed fields needs checking too. Edge case: a short file with no unit columns must still load as nm without mrad, as the current test expects.

The tests move from comparing strings to comparing units(). Every setUnitLabels call becomes setUnits. The mrad-refusal test in the preferences suite iterates over member pointers that include the two label fields. Those pointers go, and I'll add a separate check that after.units() equals before.units(). The final check becomes that units() differs once a voltage is given.

Because the displayed text still matters to users, the preferences tests should also read the real QLabel controls lblDefocVU and lblBeamU on the main window. They should see "nm" after applying nm, and "Angstrom" and "/Angstrom" after the defaults reset. That pins down that moving the labels out of the form doesn't change what the window shows. The file and extended-model tests then only need to assert the UnitSetting value, for example {false, true} from the fixture with every option, and units().angstrom after the fifth-line round trip.